The examples folder ships sample networks but no sample training data. Someone opening the program for the first time can load a network, yet has no dataset to try the data editor, training, or the graphs window with. We want the example generator to also write a few small, well-understood datasets in the program's own dataset format. They should be an XOR truth table matching the XOR network, one period of a sine curve, and a 2-bit adder. They must be written by the program's own writer so they are guaranteed to load back, and tests should confirm their contents.

Today the generator takes one argument, a folder. It builds xorNet and wideNet and writes each through the program's network writer into that folder as xor.crv and wide-4-8-6-3.crv. It folds success into a single ok flag that decides the exit code, so a failure in one file still lets the others be written. Nothing produces dataset files, so there is nothing to open in the data editor. The dataset writer exists, WriteDatasetFile, which takes a name, an inputs matrix, an outputs matrix and an error string. The obvious route is to reuse it exactly as the network path reuses the net writer, rather than hand-writing files. Handwritten files could drift from the format.

I'll pair the two TMatrix values in a small struct and overload write for it. The overload reports errors to stderr in the same "name: error" form, and main gains three more calls chained into ok the same way. XOR has the four corners as the rows, with a from p/2 and b from p%2, and output a^b. That is the same row order the XOR network test will walk. The sine set has 50 points spanning 0 to 2π with both ends included, so the step is 2π·p/(kPoints−1). The last point then lands on 2π, not one step short. The adder has 16 rows with inputs a1 a0 b1 b0, most significant first. Its outputs are s2 s1 s0 taken as (sum >> (2−c)) & 1, and since the largest sum is 6, three bits are enough. I need cmath, numbers, xMatrix.h and DatasetFile.h.

A subtle point is precision. The sine values are doubles, and the reading side probably formats them through the number-text code. That code needs to keep full double digits for the round trip to hold to 1e-15. The scientificDigits change in the number formatting file handles exact doubles with to_chars, which should make this both exact and quick.

Tests should read each file back from the source examples folder with ReadDatasetFile and expect Loaded. For XOR, check the shape is 4×2 and 4×1, and that the XOR network reproduces every output within 0.001. For sine, check 50 rows, a first input of exactly 0, a last input near 2π, and outputs equal to sin of their inputs within 1e-15. For the adder, check the 16×4 and 16×3 shape and that the decoded sum equals a+b for every row.